During a live ping run, the RTT plot is redrawn after every single reply. When pings come fast, that drawing takes up most of the run's time. The plot should keep up with the run without redrawing on every ping. It must still show the final ping once the run stops.

At present, PingResults::addLive pushes each record into the plot and then calls plot_->repaint(), which draws synchronously. RttPlot::add also queues an update() of its own. A draw costs roughly a millisecond. With a fast run, the window spends most of its time painting the plot instead of handling replies. I want to throttle the draws: draw at most once every 50 ms, and make sure a trailing draw happens after the last ping so the final state is visible.

My plan is to add a QElapsedTimer that records when the plot was last drawn, plus a single-shot QTimer that schedules the catch-up draw. If no draw has happened yet, or 50 ms have passed, I repaint at once and stop the pending timer. Otherwise I arm the timer for the time that remains, but only if it isn't already running. A plain update() is not enough, because Qt coalesces update requests but doesn't limit their rate. The timer's callback calls update() and restarts the clock.

RttPlot::add must stop calling update() itself, and its comment has to say that. startLive has to stop the timer and invalidate the clock so a new run draws its first ping immediately.

A test should check three things. First, a burst of records inside 50 ms draws once, plus one trailing draw. Second, after the burst the plot's count() matches the number of records. Third, restarting a run draws its first ping straight away.